The AV channel's control calls react late and waste CPU because they poll on fixed sleeps. `avSendIOCtrl` only notices its acknowledgement, an exit request or a session end at its next 20 ms check. `avRecvIOCtrl` only sees a new control message after its current 40 ms sleep. The inner-message send re-checks every 5 ms.

These waits should end as soon as the event they wait for happens: a message, an acknowledgement, an exit request or the session's end. Resend intervals and `avRecvIOCtrl`'s overall time-out should stay as they are. Control round trips should be fast without spinning on idle channels.

Today `avSendIOCtrl` writes the packet, then loops on `av_sleep_ms(20)`. It rewrites the packet whenever the accumulated sleep reaches the interval, and checks `answer_status`, `closed_by_peer`, `ioctl_exit`, the last status code and initialisation after every 20 ms nap. `avRecvIOCtrl` counts passes of `av_sleep_ms(40)` and gives up once `pass > timeoutMs / 40`. `av_send_inner` spins in 5 ms steps until `inner_acked` is set or the interval has passed. All three learn about an event only at the next tick, so a control exchange pays up to a full sleep of latency on each side. Making the sleeps shorter would only trade that latency for more wakeups.

The cleaner fix is to have the producers of these events signal the record. That means `av_on_ioctrl` after it queues a block, `av_on_ioctrl_ack` when the number matches `ioctl_last_sent`, and `avSendIOCtrlExit` after setting `ioctl_exit`, each calling `av_arrival_notify` with `AV_ARRIVAL_CONTROL`. The waiters then block until either their deadline or the signal. In the other files the login answer, the inner ack and `avClientExit` need the same notify, and `client_start`'s 5 ms loop becomes the same kind of wait.

For the two send loops I use `av_arrival_control_until` with a predicate. The predicate mirrors what the loop checks afterwards: the answer is in, `av_flag_code` is non-zero, an exit was requested, the status code is non-zero, or the layer is no longer initialised. Each pass writes once and then waits one interval, so the resend cadence stays the same.

One subtlety follows. If the wake comes from the session flag, looping back would just rewrite the packet and let `av_note_session_code` report the end. So I return `av_flag_code` directly after the existing checks, which gives the same code the next write would have given, without the write.

For `avRecvIOCtrl` I keep the bound that exists today. The loop already gives up after about `timeoutMs / 40 + 1` rounds of 40 ms, so I turn that into an absolute deadline of `av_now_ms() + (timeoutMs / 40 + 1) * 40`. Deadlines are compared as a signed 32-bit difference so that wraparound of the millisecond clock does no harm.

To avoid a lost wakeup, I read the arrival count before looking at the FIFO. I then pass that count to `av_arrival_wait_control`, so a message that lands between the check and the wait still wakes it. I cap each wait at 40 ms rather than waiting straight to the deadline. The remote time-out, the invalid-session and `invalid` conditions are probably not all signalled through the arrival counter, so the loop must keep re-examining the session at least that often. `timeoutMs == 0` still returns `AV_ER_DATA_NOT_READY` before any wait.

Tests should show that an acknowledgement or a queued control message ends the wait well under the old tick. `avSendIOCtrlExit` should make a blocked `avSendIOCtrl` return `AV_ER_IOCTRL_EXITED` at once, and a closed session should return its session code without another write. `avRecvIOCtrl` with no traffic should still time out after roughly `(timeoutMs / 40 + 1) * 40` ms. A message that arrives just before the wait begins must not be missed. An unanswered `avSendIOCtrl` should still resend once per interval.